The Firebird helpers are duplicated between the ordinary database session code and the distributed-transaction code. Both have their own copy of the master-interface accessor, the conversion of a Firebird status into DbError, the wrapper that runs OO API calls, and the table that maps transaction parameter names to TPB tags. The copies have already drifted. Only the distributed path honours a lock wait, and the two error conversions are written differently. I want one shared implementation that both paths use, so that transaction parameters and Firebird errors behave the same everywhere and any fix lands only once.

Today the distributed-transaction file has its own anonymous-namespace copy of `master()`, `erroreDa`, the `fb` template and a `tpb(params, attesa)` function. That function builds a raw byte vector. It starts with `isc_tpb_version3` and maps names like `isc_tpb_concurrency` or `isc_tpb_nowait` through a static table. It throws "Parametro di transazione sconosciuto" for unknown names. When `attesa > 0` it drops any explicit wait/nowait and appends `isc_tpb_wait` and `isc_tpb_lock_timeout`, then a length byte of 4 and the seconds as four little-endian bytes. `Transaction::start` in the db session file repeats the same name table but feeds it into an `Xpb` builder, which is probably wrapping IXpbBuilder, and has no lock-timeout handling at all. Its `fb` and `erroreDa` are copies of these, with `erroreDa` going through `util()` rather than `master()->getUtilInterface()`.

The cause is plain copy-paste. Nothing stops the two files from drifting, and they already have. I'll move `master`, the error conversion, `fb` and a single `bloccoTpb` into a new internal header and source under session, namespaced as `fbinterno`. Each file then pulls in `fbinterno::fb` and `fbinterno::master` with using-declarations, which means the many existing call sites stay untouched. `start()` in the distributed file calls `fbinterno::bloccoTpb(params_, attesa_)`. `Transaction::start` calls `fbinterno::bloccoTpb(params_)` and hands `tpb.size()` and `tpb.data()` straight to `startTransaction`, so the wait argument needs a default that means no timeout.

I could have made the shared builder use `Xpb`/IXpbBuilder instead. The distributed path, though, needs a plain byte vector to pass to the DTC start builder, and the hand-built vector already encodes the lock timeout. Standardising on the vector keeps one representation and drops the `Xpb` TPB usage. `Xpb` itself probably stays for the DPB, which still needs a look. One difference to check: the `Xpb` TPB path may prepend the version byte differently. The vector approach writes `isc_tpb_version3` itself, and `startTransaction` accepts that directly.

Edge cases. Empty or whitespace-only entries are skipped. With no timeout, an explicit `isc_tpb_nowait` or `isc_tpb_wait` must pass through unchanged, exactly as the session path did before. An unknown name must still raise the same DbError message. When a timeout is given, the user's wait/nowait is replaced rather than duplicated. I also have to make sure `fbinterno.h` pulls in the Firebird interface headers and DbError, so both files compile without their former local includes. Anything else still calling the removed helpers needs checking, probably `provider()` and `util()` in db only.

A test should check that `bloccoTpb` with a known list gives the version byte followed by the mapped tags in order. It should check that an unknown name throws with the expected message. It should check that a positive wait drops explicit wait/nowait and appends wait, lock_timeout, 4 and the little-endian seconds. It should also check that a Firebird failure through `fb` produces a DbError with a single-line message and the gds code taken from the status vector.